In the main tool menu, the DCON check, CMOS monitor and board check buttons only show a "not available" message. They should open the real DCON check, sensor monitor and board check screens, so service staff can use these checks from the menu. Light adjustment by plate can stay unavailable.

Today CKestrelToolDlg::OnCommand sends kIdDconCheck, kIdCmosMonitor, kIdLightByPlate and kIdBoardCheck to one shared case that calls NotAvailable(id). The dialogs exist under gui/check (CDCONCheckDlg, CSensorMonitorDlg), and the board check wizard lives in gui/wizard/RunBoardCheck.h, so I can include those headers. I give each of the three ids its own case that calls RunDconCheck, RunSensorMonitor or RunBoardCheck(GetScanner()). I put these cases next to the other working functions and leave kIdLightByPlate alone on the NotAvailable path. I use RunBoardCheck instead of building the wizard inline because the app's ServiceRun will also call it for the checker level with scanner_. That keeps one entry point. RunDconCheck and RunSensorMonitor probably still need to be written as members, and their declarations need a look.

The tests have to follow. The not-available test should click kIdLightByPlate and expect the title "Light Adjustment by Plate". The level-4 menu tests should expect a "CM&OS Monitor" dialog that opens by itself, not a message box, and should check that the driver ran to the end. The factory start tests should drive the "Factory Mode" dialog instead of the menu.